The options window's code still uses opaque names for its handlers and controls, such as ToolButton1Click, radioGroup1_, upDown1_ and edit2_. Nothing in those names tells a reader what each one does. The window flags for a fixed window are spelled out again in every form, and each form carries its own small label helper. Slots and members should be named for what they do, and the shared pieces should come from common code. Object names like "ToolButton1" and "UpDown2" must stay as they are, and so must every behaviour of the window.

Today TOption connects its five toolbar and password buttons to ToolButton1Click through ToolButton5Click. It keeps its controls in radioGroup1_, upDown1_, upDown2_ and edit2_, and builds labels with a file-local label() helper. It also passes a long OR of Qt window hints to the QWidget constructor. The same set of hints appears in TMainForm, Tdefault and TEditing (which adds Qt::WindowStaysOnTopHint), so "fixed border, system menu, minimise box" is written out several times. The names only say where a control sat in the original layout. A reader has to look at the button caption to learn that ToolButton4 opens the start-up password window.

I will rename the slots to acceptOptions, resetToDefaults, cancel, changeStartupPassword and showOptionsHelp. The members become doubleClickChoice_, genLengthSpin_, flashMillisSpin_ and symbolSetEdit_. The object names set through setObjectName ("ToolButton1", "UpDown1", "UpDown2", "Edit2") stay exactly as they are, because they probably act as stable handles for lookup and tests. The header comments will record the mapping from each new name to its object name. I will not rename the object names too, since anything finding widgets by name would break silently.

The window flags move into a shared fixedWindowFlags constant in a common header. TOption, TMainForm and Tdefault pass it directly. TEditing ORs in WindowStaysOnTopHint, so the flag set each window gets stays the same. The local label() helper goes away in favour of a shared newLabel from a common header, which has to return the QLabel pointer because the note label calls setWordWrap(true) on it. I still need to check that newLabel sets the geometry the same way the old helper did.

Other files must follow. TMainForm's CenterShow and Helper are becoming showCentred and showHelp, so changeStartupPassword and showOptionsHelp call those, and Tdefault's help button changes as well. Options::doubleClickAction now looks like a DoubleClickAction enum rather than an int. So showOptions casts it to int to pick the button from the QButtonGroup, and takeControls casts checkedId() back. That works only because each button's id is its index, and the indices must line up with the enum values in the order 内容変更, 削除, ｻｲﾄへｼﾞｬﾝﾌﾟ, 何もしない. This is worth a look in the enum's definition. The stale header comment about Esc key preview sitting under protected goes too.

One edge case: checkedId() returns -1 when no button is checked. The old int field would have stored -1 directly, and now it gets cast into the enum. This happens only if the record held an out-of-range value, since otherwise showOptions always checks a button. The behaviour is unchanged, but the cast makes the case easier to miss, so I will leave it as it is and not paper over it here.

Tests should pin down that the object names are still found by findChild ("ToolButton1" to "ToolButton5", "UpDown1", "UpDown2", "Edit2"). They should check that clicking each toolbar button still runs its action: accept saves and hides, defaults fills the controls without storing, and cancel closes and reloads. A round trip of each double-click choice through showOptions and takeControls should keep the same enum value. Finally, the options, main and default windows should report the same windowFlags() as before, and the editing window should also stay on top.